The game view header declares shared drawing helpers: the minimap, the progress bars and the rounded rectangle. The sidebar has to include the game view just to reach them. Those helpers, and the colour and size constants copied into both drawing files, should live in one shared place. Then each view exposes only its own routines, and a colour changes in one spot.

Today the game view header declares Render_minimap, Progress_drawing and Roundrectangle next to the arena routines. The sidebar includes view/game_view.h only to reach them. The two drawing sources also each define their own copies of the same colours (0xFFFFFF, 0x0000FF, 0x00FF00, 0xC8C8C8, 0x969696, 0x7D7D7D) under different names. The map snapshot logic sits in the game view's anonymous namespace, so the minimap cannot reuse it without a second copy. I'll move the shared helpers into a view_drawing unit, and the palette and arena sizes into a view_style unit under palette and arena_look. Both views then include those units, and the header comment lists only what stays here: arena, bullets, players, fog and the aiming line.

The includes also move from app/ to records/ and services/, so every other place that uses these headers or the moved declarations still needs a look. Behaviour should not change at all. A test should check that colour values render the same, that the minimap scale stays at 0.24375, and that SplitTextLines still breaks lines on '&', including an empty last line.